A spiral area point taken at an offset is pushed square to the spiral's tangent using plain cos and sin of Pi/2 + t. With the program's 15-digit Pi, these leave tiny residues where they should be exactly zero. An offset along an axis then also shifts the other coordinate by a hair. Offsets should move the point exactly, consistent with how courses and traverses now resolve directions.

Today SpiralAreaPoint adds offset * std::cos(Pi / 2 + t) to north and offset * std::sin(Pi / 2 + t) to east. With the program's Pi, cos of a quarter turn comes out near 6e-17 instead of 0, and sin of a half turn near 3e-15. So when the tangent angle t is zero, the offset leaks a tiny amount into north as well as moving east. Other code is moving to ComponentsOfDirection, which reduces the angle to its quadrant in whole seconds and gives exact 0 and ±1 on the axes. Using it here keeps this point in agreement with the traverse and intersection results it is compared against.

I call it once on Pi / 2 + t, as the old code's argument was, and take Cos for north and Sin for east. A comment notes that cos(90 + t) = -sin t. The helper throws CalcError on a non-finite angle. A test should pin down that t = 0 with a nonzero offset changes only east, and that a general t still matches the old values closely.